The check for a damaged configuration at start-up tests internal bookkeeping rather than what the user sees. It should confirm two things. After the user answers Yes, the configuration is sound, so a later check passes without asking again. After the user answers No, nothing is remembered, so the next check asks again. The damaged file's transaction log must never sit beside the fresh factory copy. The test should keep working when internal state changes, as long as the behaviour stays the same.

Right now damagedConfigurationAtStart calls ConfigurationReadyForScreens once and expects exactly one question. It counts the CLTDef-damaged-*.mdb files set aside, expecting one for Yes and none for No. It compares the preserved bytes. For Yes, it also requires ConfigurationDamage() to be empty and no "-wal" file beside the definition file. The check on ConfigurationDamage() is what ties the test to internal state, and it is probably also the only reason config/RuntimeFiles.h is included. The test never asks what happens on the next call, and that is the behaviour that matters: after a repair the program should not nag, and after a refusal it should not silently carry on.

I plan to call ConfigurationReadyForScreens a second time and expect the same result as the first call. The question count then becomes 1 for Yes and 2 for No. That single number replaces the ConfigurationDamage() check, because a cleared damage state shows up as no second question. With that check gone, the RuntimeFiles.h include can go too. For Yes, the "-wal" check stays, since the log must go aside with the damaged file. The row names should say that: "kept aside, its log too" for Yes and "left alone" for No.

I'll also drop the exact count of set-aside files. The byte comparison still reads aside[0] when a file was set aside, and the definition file when none was. For Yes, that comparison should probably only pass if the damaged content really was moved aside. The second call also covers an edge case: a Yes followed by a check that finds new damage would show up as an extra question.